This file's mixer and volume-control code doesn't match what the project's formatter now produces. A format run rewrites the `GetMixerControl` signature and the desktop-mixer program list. Bring the code in line so formatting checks stay clean and unrelated diffs stay quiet. Behavior must not change.

The file is functionally fine. `GetMixerControl` looks up a line by component type and fills a `MIXERCONTROL`, and `VolumeControlProgram` picks a mixer from a static list ordered by the running desktop. Two spots don't match the formatter's output, probably because its line limit is now wider. The `GetMixerControl` signature is wrapped across two lines but now fits on one. The `programs` initializer is laid out as a grid, and the formatter wants the entries aligned into columns, so `"kmix"` is padded so that `"xfce4-mixer"` lines up under `"pavucontrol"`. I'm taking the formatter's output rather than hand-tuning, so later runs leave these lines alone.

The matching declaration in the header has the same wrapped signature. I'll join it the same way so the two stay textually alike. Nothing about names, types or argument order changes, and the program strings and their order stay the same. No new test is needed. A clean build, and the formatter producing no further changes on both files, pins it down.